The tests keep two separate helpers for building, reading and removing folder chains deeper than a path can name. One header serves the move tests; a second one, already used by other tests, does much the same with its own options. Several test files also carry private copies of chain-making and chain-opening code. Keeping both means two sets of behaviour to learn and to fix when deep-path handling changes. I want one shared helper for all of it. The deep-move test should keep checking exactly the same tree as now: the same files, links and entry count.

The deep-move test builds a 3000-level project under "Project" with `deeptree::makeChain(raw(source), kLevels)`. It compares `deeptree::snapshot` results before the move, after it and after bringing the folder back. Its scope guard calls `deeptree::remove(raw(env->root()))`, because nothing that removes by path reaches those depths. The expected snapshot size is `2 * kLevels + 2 * (kLevels / 1000) + 1`. That number depends on the shape the old helper picks without saying so: a folder and a file in every level, two links every thousand levels, and one file at the bottom. If I move to the shared `folderchain` helper and leave that shape implicit, the count would silently lose its meaning.

So the test will spell the shape out. It uses a `folderchain::Shape` with the level count, folder name "d", links every 1000 levels, a per-level file "f.txt" numbered by level, and "bottom.txt" holding "bottom\n" passed as a bottom file. A short comment says what the tree holds, so the count formula can be read against it. `make` returns a result rather than a bool, so the check becomes `.ok`. Snapshots and cleanup go through `folderchain::snapshot` and `folderchain::remove`, and the include switches to the shared header.

`remove` is moving to taking a single path instead of a root plus a name, so the other callers must pass `root + '/' + name`. The cleanup here hands it `env->root()`, a directory above the chain. On success the chain ends up under the destination, and after the failure case it stays under the source. I still need to confirm that the shared `remove` clears an arbitrary directory containing a deep chain, and not only a chain's top folder. Otherwise the scratch area would leak.

Elsewhere, the deep-path test's private `openLevel` gives way to `folderchain::openLevel`. It keeps a thin local `makeChain` that spells out the same numbered "f.txt" and "bottom.txt" shape, and the cache-chain test drops its own make, open and remove code. What the test must pin down is unchanged. The snapshot of the destination after the move, and of the source after bringing it back and after a failed copy, must equal the one taken before, with the exact entry count. If the new `make` does not produce the links and files I expect, that count assertion will catch it.